The archive window's tables waste space. Rows are taller than their text needs and long column headings stretch the columns, so few figures fit without scrolling. A crane's log also opens at its oldest entries, while users look for the newest. All the archive tables should be compact, and the log should open at its latest entries.

In CranePage the table is set up with row selection, no word wrap and the vertical header hidden, but it keeps Qt's default row height, and the model prints each heading on one line. The due view and the crane and history tables in TForm_Archive have the same setup. I want one shared helper in ArchiveTables, compactTable, that every page calls. It sets the default section size to the font height plus a small margin and asks the ColumnTableModel to break long headings onto two lines. I call it right after the vertical header is hidden and before the last section is set to stretch, so sizing is settled before the columns are laid out. A fixed pixel height would not follow the user's font, which is why I derive it from fontMetrics.

In CraneLogView, once the cells and the corrected rows are shown, I call scrollToBottom, because the newest entries come last. A test should check that row height follows the font and that a freshly loaded log sits at its last row.